When a build leaves the home page or the author's e-mail address empty, the saved stats page and the "View Player Rankings" page still print links for them. The result is empty `href=""` anchors, a "Check for Program Updates" link that goes nowhere, and a bare `mailto:`. The logo image's address is also built from the home page, so without one it points at a broken path. Each page should simply leave out any link or line whose address is missing, while still showing the logo and the credit line. Builds without a public home page should produce clean, working pages.

Today `StatsPageWriter::begin()` reads `head_.author`, an `AuthorLinks` filled by `AuthorLinks::build()` from `homePage()`, `authorEmail()` and `creditLine()`, each converted to cp1252. For the stats kind it always writes two opening anchors to the home page. It then writes an `<img>` whose source is the home page with `/images/Vantor-logo.jpg` appended. For the rankings kind it wraps the "Vantor" title in a home-page anchor. Both kinds then write the credit line, the updates link to the home page and the e-mail link. None of this checks whether the address is empty. The window side is also to treat an empty address as "no link": the logo opens nothing and the forum and e-mail labels do nothing. The pages should follow the same rule.

The root problem has two parts. First, the writer assumes every address exists. Second, the logo location is derived from the home page instead of standing on its own. I will replace `AuthorLinks` with a shared links struct taken from the build, probably in a common header so other pages can use it. It carries the home page, e-mail, credit and the logo image's own address. `PageHead` will hold it as `links`, and the stats page source stops including `author.h`. I considered dropping the whole header block when the home page is missing, but the credit line and the logo must still appear. I also considered substituting a placeholder address, but that would still print a link that goes nowhere. So each piece gets its own condition.

The markup has to stay balanced in every combination. `kVerdanaSmall` leaves the outer Verdana font open after the credit line, and `kAfterUpdates` is what closes it and opens the next font. Without a home page I need a separate tail that only closes that font and opens the next one. Without an e-mail address, the paragraph that `kAfterEmail` would have closed needs a plain `</p>`. For the stats kind, the logo's closing `</a>` is written only when the anchors were opened. I am keeping the loop that opens two anchors, now run only when a home page exists, so the page looks the same as before whenever a home page exists. For the rankings kind, the title is written bare and followed by `<br>` when no home page exists.

Alongside this, `author.cpp` now reads its addresses from the build constants and takes the credit text from the shared source. The definition of `AuthorLinks::build()` goes away from the stats page source, along with the struct in the header. Any other user of `AuthorLinks` or `PageHead::author` still needs a look.

Tests should pin down several cases. With all addresses set, both page kinds still contain the home-page anchors, the updates line and the mailto link, and the logo source is exactly the configured image address. With an empty home page, neither kind contains `href=""` or "Check for Program Updates", yet the stats page still has its `<img>` and both still show the credit line. With an empty e-mail address, there is no `mailto:` and the paragraph is still closed. With both empty, the header comes out well-formed, followed by the usual "updated on" text.